Clicking a part of the palette preview should choose the colour index under the pointer. Today the palette page works that index out by reading back and parsing the preview's tooltip text. The click should report the index itself, so choosing by click doesn't depend on tooltip text.

Right now MarkerFigure's mouseMoveEvent computes IndexAt for the pointer, turns it into text and sets it as the tooltip. mouseReleaseEvent emits a bare clicked() when a left press is released inside the widget. PalettePage::PreviewClicked then takes PalettePreview->toolTip(), runs it through TextNumber, ToInt32Saturating and DecimalText, and searches combo2_ for that text. The index makes a round trip through a display string. That ties selection to how the tooltip is worded and leaves a gap if the tooltip is ever empty or changed. I'll keep the index in a member, index_, and emit clicked(int). The page can then connect straight to PreviewClicked(int) and only format the number to match combo2_'s entries.

Recomputing IndexAt from the release position is an option, but the header promises the index the tooltip names. So I'll store index_ before the early return that skips unchanged tooltip text, so it is always current. A press with no prior move must also record it, so mousePressEvent needs a look. index_ starts at 0. Tests should check that a click emits the index IndexAt gives at that point, and that the page then selects the matching entry.